When a download fails, the installer shows the same generic network dialog whatever the cause. The dialog should instead say what went wrong. It should offer the fitting next step: sign in to a captive portal, pick another install folder when the folder is the problem, or, after repeated failures, get the package manually.

Today OnDownloadFailed just calls Dialog with NetworkTipWnd.xml and switches on the answer, so the skin's fixed text and buttons are all the user sees. The controller can report the last failure with a cause, and that cause should reach both the dialog text and the failure event report. To make the dialog act on it, the buttons need relabelling per case. So Dialog gains optional okText and cancelText parameters, passed on to CMessageBoxWnd::ShowDialog, which sets okBtn and cancelBtn text when given. I prefer that to a separate skin per cause. The header also needs a downloadFailures_ counter, so the manual-download offer comes only from the second failure on.

For the edge cases: when the second button opens a sign-in page or the manual page, the dialog comes back so the user can still retry. When the cause is a full disk, an unwritable folder or a path that is too long, OK becomes "更换位置" and leads to the custom page with the folder field focused, and no manual-download button is offered. The counter only grows while the window lives. Tests should pin down which buttons show for each cause and for each failure count.